The register's table of certificates is written out twice in full: once as the first version's table and again, with the stock-book columns, when the stock book arrives. The copy step also lists every column by hand. These copies can drift apart without anyone noticing, and the saved table text must never change. Old registers keep the first text, and an upgraded register should hold exactly what a freshly created one holds. The table should be described once. The schema code should report failures the way the rest of the register now does, instead of passing reason strings around.

Today the schema code spells out the certificates table in two literal CREATE TABLE statements. Version 1's table sits in the first step of Steps(). StockBookStep() holds version 2's table, which adds direction, certificate_id and sender. That step's INSERT … SELECT names all the columns again and interleaves the fill expressions for the new ones. SQLite keeps each CREATE statement verbatim in sqlite_master, so the exact spacing and commas of these literals are part of every register file. Editing one copy and not the other would quietly give upgraded and new registers different schema text.

I'll describe the table once, as an ordered list of columns. Each column has a name, a definition and the version that brought it. A generator builds the CREATE TABLE for any version by taking the columns with since at or below that version. It prefixes each with a space, joins them with bare commas and closes the parenthesis straight after the last one. That reproduces the old literal text exactly. The note about search_text sitting before the long record moves onto the column list. StockBookStep then walks the same list to build the INSERT. A version-1 column copies itself. A version-2 column takes its first value from a small map: 'issued' for direction, the random UUID expression for certificate_id, and the previous owner pulled out of the JSON record for sender. One risk is that a since-2 column missing from that map would give an empty value and broken SQL, so the map has to cover all three. Columns from any later version are skipped.

I could have kept the two literals and just checked them in a test. But the list also removes the hand-kept column order in the INSERT, which is where a mismatch would be easiest to miss.

The rest of the file moves from the bool-plus-reason-string style to the Outcome and Result types the other register code now uses. That covers exec, refreshSearchTexts, importCertificates, and the recorder now opened through StockBookRecorder::Open. Identify returns Result<Identity>, and it decides "damaged" itself. A NotADatabase or Corrupt code becomes Identity{Kind::Damaged, 0}, and any other error stays a failure. The caller in CertificateRegister::Open then only needs to handle the Unavailable case.

Prepare stops managing BEGIN IMMEDIATE, ROLLBACK and COMMIT by hand. It runs its body inside InWriteTransaction, which I expect takes the write lock at once and rolls back on a failed Outcome; that still needs a look. The Current case now simply succeeds and leaves the commit to the wrapper. The upgrade steps move into their own function, upgrade. Newer, Foreign and Damaged still fail with "changed while opening". Identify's own BEGIN still fails harmlessly inside that transaction. In Open, a failed Prepare should only be reported as its own problem when the file is still Empty or Older. A file that became newer, damaged or foreign meanwhile gets reported as that instead.

A test should pin down three things. First, a version-1 copy holds exactly the generated version-1 text. Second, after opening both an upgraded copy and a freshly created register, their whole sqlite_master contents match. Third, the created table's text equals a full literal of the version-2 statement, so the generator cannot drift unnoticed. The existing upgrade test should keep passing unchanged in meaning.